The chart source files no longer match the project's formatting style. Several statements run past the column limit, and closing namespace comments have one space before the `//` where two are expected. This makes a formatter check fail and clutters later reviews with unrelated whitespace noise. The code should be formatted consistently, with no change in behaviour.

In `Chart::AllPointValue` and `Chart::PlacePoint`, the `if` statements with an init clause, the one calling `SetPointValue` and the one calling `shapes.move`, are each a single long line. Both closing namespace comments, for the anonymous namespace and for `kurvex`, have one space before `//`. The other files touched alongside this one wrap long declarations and table entries at a narrower width in the same way, so this looks like a style-wide reflow, probably driven by a formatter configuration. I only rewrap. Each `if` breaks after the init-statement's semicolon, and the `!status.ok()` condition goes on the next line, indented to sit under the init. The namespace comments get two spaces. I leave the logic alone: the loop bounds, the early returns of `status`, and the half-width and half-height offsets all stay exactly as they are. There is nothing behavioural to test. The check that matters is that running the formatter over the tree produces no further edits, and that the existing tests still pass unchanged.